The process tests launch the real editor, and every run keeps its recovery journals in the user's own state location. Runs can share leftover journals with each other and with the developer's desktop session. Each launched editor should keep its journals inside the test's temporary folder.

In these process tests the editor is started through QProcess with testsupport::offscreenEnvironment(). That environment is the system environment with QT_QPA_PLATFORM set to offscreen, so XDG_STATE_HOME is inherited. The editor's recovery journals therefore end up in whatever state folder the machine has. In terminationSavesState the editor is killed on purpose, and runOnce is called for several folders. Both can leave journals behind, and a later run, or the user's real editor, could pick them up.

The shared helper now takes a stateHome argument and sets XDG_STATE_HOME from it. Making the argument required, instead of defaulting it, means every caller has to choose a location. Here I pass dir.path() plus "/state" in terminationSavesState, and folder plus "/state" in runOnce, so each run is isolated and the journals go away with the temporary directory. The per-user settings test needs the same update with its own home. A follow-up check could assert that no journal appears outside the given stateHome.